The skin-script failure test "SearchesAHugePath" builds a package.path far bigger than it needs to. Now that the editor's scripts run under the shared limits, it can fail on memory or time instead. It should reliably produce "package.path is longer than a search may walk".

The test sets package.path to string.rep('?;', 2^25), a 64 MiB string, and then calls require('x'). It expects the error text "package.path is longer than a search may walk". The editor's state now takes its memory and time limits from the shared ScriptLimits, built with a wall clock and kMemoryLimit. A string that large probably runs into the memory cap, or eats much of a wall-clock budget, before the search-length check is reached. The test would then fail, or pass for the wrong reason. I have to check how kMemoryLimit compares with 64 MiB to be sure which one it hits.

My fix is to shrink the repetition count to 2^20, which makes a 2 MiB path. The test keeps checking the path-length guard rather than the allocator or the clock. The one edge case is that 2 MiB must still be over the length the search refuses. I need to look up that bound in the loader before I rely on it. If the bound is higher, the exponent has to sit between the bound and the memory cap.